A display-area setting such as "4294967296,0,16,16" can be accepted as if it said a small, valid rectangle. When a coordinate or size in the X,Y,W,H text is too large for the parser's integers, it is not reliably caught. Any number past that range should be refused with the usual "reaches outside video memory" message, never quietly changed into another value.

Today ParseDisplayAreas reads each semicolon-separated part with sscanf "%d" straight into the int fields of a VramRect. The bounds check that follows (w and h positive, x and y non-negative, x no greater than VRAM_WIDTH - w, y no greater than VRAM_HEIGHT - h) is sound, but only for values that arrive intact. "%d" gives no defined result for a number outside int, and in practice it probably wraps, so a huge value can come through as something small and pass the check.

I will scan into four long long locals with "%lld". The existing checks then run on the wide values, where VRAM_WIDTH - w and VRAM_HEIGHT - h cannot overflow. Only a rectangle that passes is narrowed with static_cast<int> into the VramRect. After the checks every field lies within the video-memory size, so the cast is exact. Adding a range check of my own would duplicate the bounds test for no gain. The trailing "%c" guard against extra text and both error messages stay as they are. A test should check that a part past the int range, in any of the four positions and in either sign, is refused with the "reaches outside video memory" message, and that ordinary rectangles such as one at the edge of 1024 x 512 still parse unchanged.